The scripted screenshot run for the documentation covers the About box and the new-template wizard, but it has no picture of the contact chooser dialog. That leaves the manual pages about picking contacts with a missing or stale image. The run should also capture the contact chooser for each edition, filled from the user's configured address book. If the book has more than one entry, a contact should already be selected, so the picture shows the dialog the way a user sees it while choosing.

In TakeScreenshots, CScriptedRun sets ShootDialog as the frame's dialog runner. It shoots "about" with the edition suffix, and when TemplateCommands() returns something it also shoots "new-template" by calling NewTemplate, which opens the wizard. ShootDialog then prepares each dialog by type before capturing it: it resizes the print preview and walks the wizard through as a user would. The contact chooser has no place in this run, so no picture of it is ever made. I add a "contact-chooser" shot inside the same TemplateCommands() guard, next to "new-template", and make that guard a block. The shot therefore runs before the early return on a non-empty suffix, once for every edition, just like the wizard.

There may be no frame command that just opens the chooser, so the lambda builds the dialog itself. It creates a CAddressBook, loads it from CAddressBook::ConfiguredPath(), constructs CContactChooserDlg with the book and the frame as parent, and passes it straight to ShootDialog. Routing it through ShootDialog keeps all per-dialog preparation in one place. In ShootDialog I qobject_cast to CContactChooserDlg, look up the QTreeWidget named "contacts", and make the second top-level item current only when there are more than one. Picking index 1 rather than 0 probably makes the selection easier to see against the default state.

Edge cases: with an empty or missing book, nothing gets selected and the list just shows as it is. The findChild result is used without a null check, so the dialog must really give its tree the object name "contacts"; I still need to confirm that in the dialog's code. Whether Load copes quietly with a missing file also needs a look. A check should confirm that the shot file appears for each edition and that the second contact is highlighted.